Once a run finishes, nothing records how the data file was read: which climate mask the user typed, and which line of the file each series' data year came from. A host such as a window or an export needs that trail so it can show or save where each value came from. The readseries tests should check that this record is kept, and that it is correct.

At the moment readseries(unit, store) fills the SeriesStore and then drops everything else it learned. The mask the user typed is local to the function. The file position of each data line is never asked for. I want readseries to take a ReadLog. It should copy in the mask as typed, and for each accepted data line note the series number, the record number in the file (from the unit's record number) and the year. When the user goes back to the menu, the file is rewound and all of it is read again. The log has to be restarted at that point, alongside nseries, so it matches the final pass only. I considered storing this in SeriesStore, but the log is about the reading, not the series, so a separate object passed to readseries fits better. The driver will own one and give it to the host's hook.

In the test fixture I need a ReadLog member that gets passed in. In the two-series test I'll check that the mask reads "111111111111". I'll also check that there are three entries and that the second and third hold the right series, line and year. Those are series 1, line 3, year 1902 and series 2, line 5, year 1950. The title lines are what make those line numbers non-consecutive.